The voltage selection lists and their helpers now live under the wire layer, alongside the other shared wire-level tables. Code still includes them from the link folder and calls them through the volt namespace. Every caller, tests included, should reach them from the wire location.

This test file includes "link/VoltageLists.h" and calls volt::FillVoltageList to set up the selector list before reading a settings file. The voltage list tables and the fill, item-to-code and code-to-item helpers are taken under the wire header folder and the wire namespace. The same move hits the other readers and editors that use volt::kExtendedList, kShortCount and the rest. I do a plain rename: I change the include path and the namespace qualifier. I don't keep a volt alias, because a leftover alias would let stale call sites linger.

The test body stays as it is. It sets ExtendedVoltSelEn, fills cbVSelector short or long by c.startExtended, sets the revision text, optionally connects, and reads the file. It keeps pinning the list and item by revision and port state. If it builds and passes with wire::FillVoltageList, the rename has not changed how the list is filled. I still need to check that no other file includes link/VoltageLists.h.